When a field file whose first word marks it as a 2-D table is read for an element other than deck or einz, it is accepted silently, and the element ends up using whatever 3-D table was loaded last. Such a file should stop the run with a clear error naming the element and its type, so users learn it needs a 3-D table.

Today, when read_eh_EMS finds a 2-D table (e->t2), it sets IAXIAL to 1, calls install_2d and returns, whatever the current element is. Only deck (itype 11) and einz (itype 16) switch their field to the 2-D table. Any other type goes on reading the last 3-D table, so the run carries on with the wrong field and gives no warning. I want to guard inside the t2 branch, before IAXIAL is touched, and check sim.state.itype against 11 and 16. For any other type I call fatal with two lines. The first names the file and says 2-D tables serve deck and einz only. The second uses element_label for sim.state.ipos and gives the itype, and says a 3-D table is needed. element_label probably lives in transport/seams.hpp, so I include that header.

The existing test that rewrites the header to 2DTABLE should first set itype 15 and an element name, and check that the fatal text contains "deck and einz". It should then switch to itype 16 so the normal path still fills slot one.